The settings reader and the form-placement code each keep their own hand-written list of which stored value types count as integers. The two lists can drift apart, so one place might accept a value the other rejects. I want a single shared answer both use, with unchanged behaviour.

Today `TAppSettings::Read` switches on `Value.typeId()`. Int, UInt, LongLong, ULongLong, Short and UShort become `Result.Number` through `toDouble()`. A QString goes through `NumberOf`, and every other type yields `std::nullopt`. `IntegerOf` in the form-placement code repeats the same six-case list. Rather than keep two copies in step by hand, I'll put the type test behind one helper, `IsIntegerValue` in a shared `SettingsValue.h`, and call it from both places.

With the switch gone, the body of `Read` becomes an if / else-if / else chain: integer, then string, otherwise return nullopt. The single `return Result` sits after the chain. Each branch still does exactly what its case did, and the surrounding try/catch stays as it is.

`IntegerOf` needs the same rewrite, keeping its `toLongLong(&Ok)` path and its INT range check. Whatever type list the helper ends up with now decides both callers, so it has to match the old six.

A test should read each integer type and a numeric string and get the right number back. It should also confirm that a non-integer type, such as a double, still gives nullopt.